Error messages that run past the error slot's limit are cut at a raw byte count, so a multi-byte UTF-8 character can be split and the reported message ends in invalid UTF-8. This happens, for example, with a long non-ASCII path in "path not found". Long messages should end on a whole character instead. Messages that fit should stay byte-for-byte unchanged.

Right now je_set_error copies with snprintf "%s", and je_set_errorf uses vsnprintf. Both stop at sizeof je_err minus one byte without regard to UTF-8. If that limit falls inside a multi-byte character, the message keeps a dangling lead byte or a partial sequence. The trimming helper je_utf8_trim already exists, but it sits in the walking header, and je_copy_field is just an snprintf. I'll move je_utf8_trim into the shared declarations. je_copy_field will trim only when strnlen reaches the field size, and je_set_error will go through it. For the formatted case I can't know the length beforehand, so I'll keep vsnprintf. When its return value reaches the buffer size, I'll write the NUL at je_utf8_trim(je_err, size - 1). A message that fits is never trimmed, even if its last byte is a stray lead byte.

Tests should cover two-, three- and four-byte characters, with the cut landing on a lead byte, mid-character, and exactly between characters. Pure ASCII should keep all 1023 bytes. I'll check je_set_error, je_set_errorf and an 8-byte field, plus one case through json_get with a long path of é characters.